The constant unit file is written to a folder whose path is built by handing a plain std::string to std::filesystem and converting back with .string(). If that folder path holds non-ASCII characters, such as an accented or Chinese user or folder name, the path can end up wrong on platforms where narrow strings are not treated as UTF-8. The file should land in the correct place whatever the characters in the folder name.

WriteConstantUnit currently joins the folder and kConstantUnitFileName with std::filesystem::path(folder) / name and returns .string(). The rest of the code keeps paths as UTF-8 std::string. A filesystem::path built from a narrow string reads it in the native narrow encoding, and .string() converts back the same way. On Windows that encoding is the active code page, not UTF-8, so non-ASCII folder names get mangled or the conversion throws. Nearby code for card transfer, card import, card layout and the CLI is moving to the shared base/Utf8Path.h helpers, Utf8Path to go in and Utf8Text to come out. I'll use the same pair here instead of something local such as u8path or char8_t casts, so every file converts the same way.

The resulting path string still goes to the byte writer, and that writer probably opens it through the same helpers, which I still need to check. A test should set ConstantUnitFolder to a folder with non-ASCII characters and confirm the file is written there. The shipped-languages test already sets the folder through Utf8Text(folder.Path()).